Two editor tests, one for the page editor and one for the editor lifecycle, both check that a preset added while the install folder cannot be written lands in the user's own preset copy. Each one builds the user's application-data path by hand, deletes any old copy, points the plug-in at the folder, and tidies up at the very end. That cleanup only runs if the test reaches its last line. A failed assertion leaves a stray user preset file and the plug-in path still set for the tests that follow. The setup and cleanup should be written once and should always run.

Today the page-editor test reads QV_DENIED_FOLDER and skips when it is empty. It then asks SHGetFolderPathA for CSIDL_APPDATA and appends "\\Velquin-qv-R3\\qvEqualizerR3.ini" to get the user copy, deletes that copy, and reads the installed ini as the factory text. Next it calls setPluginPath(folder). At the end it resets the path, compares the two files, flushes the profile cache, and deletes the user copy and its folder. The lifecycle test does the same with QV_READONLY_FOLDER. Any ASSERT inside the block that bails out of the test returns before the cleanup runs, so later tests can start with a dirty user folder and a leftover plugin path.

I'll move all of this into one RAII helper, UnwritableInstall, in tests/support. Its constructor takes the environment variable's name. ok() replaces the empty check, and the helper exposes installed and userCopy. The constructor deletes any old user copy and sets the plugin path. The destructor resets the path, flushes the profile cache, and removes the copy and its folder, so cleanup also runs when an assertion returns early. The user-copy path should come from the same rule the plug-in uses. The contract header is gaining userPresetFileIn for this, so the test and the product cannot drift apart. That also lets this file drop its shlobj.h include.

One ordering change: the plugin path now stays set until the helper goes out of scope, after the final checks rather than before them. That is harmless here, because readText opens the files directly. The lifecycle test already checked with the path still set. Each test should still pin down that the installed file is byte-for-byte unchanged and that the user copy holds the new preset.